When exporting a span report to CSV and the file can't be created, for example because the target folder doesn't exist, the user should get a message saying the file couldn't be opened for writing and why. Otherwise they have no idea what went wrong or how to fix it.

The span report test already drives the CSV path through the fixture's dialogs. It queues an answer in csvAnswers and triggers main_window::kSpanCsvItem. It checks user-facing messages through dialogs().messages, as it does for range_dialog::kTooManyFrames. What I want to pin down is the failure path. When the chosen path is inside a folder that doesn't exist, the export should report "Файл не удалось открыть для записи! (папка не найдена)": a general "could not open for writing" sentence plus a reason in parentheses. A bare failure message is probably what happens today, but I still need to check what the CSV writer does on an open error.

The reason has to come from the actual cause. When opening fails, I'd check whether the parent directory exists and pick a matching explanation. I'd keep the base sentence stable so other reasons can reuse it. In the test I clear messages first, so only this export's message counts, and I use a path under folder_ with a missing subfolder so the result is the same on every run.